Page recognition does all reading of lines first and only then draws text to size each line, so the cores sit partly idle while sizing runs afterwards. Each text-drawing thread also keeps its own fonts for as long as it lives, about 10 MB each plus the CJK font files mapped again, so memory stays high. Sizing should overlap with reading and keep the cores busy, while fewer drawing threads exist to hold fonts.

Right now recognizePage runs parallelFor over the lines to fill readings, waits for all of it, then calls drawInParallel, which spreads lineItem over a pool of two persistent drawing threads. Those two phases don't overlap, so during sizing only two threads work. Each drawing thread holds its own fonts, and with CJK files mapped again that is a lot per thread. I want a single drawing thread that sizes each line as soon as its reading lands. So I'll replace drawInParallel with a DrawingQueue: recognition threads call add(i) after storing readings[i], each add starts a task on a one-thread pool, and the destructor acquires the semaphore once for each add. I scope the queue in a block so every sizing finishes before sized is read.

Edge cases: lines whose image is null return early and are never added, so sized[i] stays a default item with empty text and gets filtered out, much as before. The drawing body reads readings[i] through std::as_const so it doesn't detach the QList while other threads write other entries. The stopping flag still skips bodies, but release must happen regardless so the destructor doesn't hang. A test should check that the items match the old output, and that teardown during shutdown finishes.